The diagram view should gain two new characteristics: the steady-state mean power of the drive force, P(ω), and the oscillation energy over time alongside the work of the forces. The power plot should mark its half-power band, meaning the frequencies where P is half its peak. That band is 2δ wide and is how a user reads the resonance width and Q. The energy plot needs a line under the title stating how well the energy balance holds. Today the plot can draw neither of these, and with drive and losses shown it can hold only four curves, which is too few.

The plot header supports a title, axis names and a warning line. It takes at most four curves (kMaxCurves is 4), an optional drive-frequency marker, pins, measured points and a current-state ring. For the power diagram I need a half-power band: a dashed horizontal line at the half-peak level between the two frequencies, dropped to the frequency axis at each end, with a label such as the Q value centred above it. For the energy diagram the caller wants to state the balance's worst miss, |E − E₀ − (W − D)|, under the title. The warning can't carry that, because it is drawn in the warning colour and is meant for trouble. So I'm adding a separate note line drawn in the text's colour.

For the band I'm adding a small struct, HalfPowerBand, holding lower, upper, level and label. It is set through SetBand with a std::optional, following the pattern of SetMarker. I considered expressing the band as an extra PlotCurve. That would bring in a legend entry and would lose the vertical drops and the centred label. A dedicated optional keeps it out of the legend and lets DrawBand use its own colour, kBand. That is a darker green than kMarker, so the band doesn't blend with the drive-frequency dot. A Band() accessor lets tests compare the frequencies with their closed forms.

The energy plot for the driven damped system carries kinetic, potential, total, work W and loss D curves. That is five, so kMaxCurves grows to 5 and the comment on SetCurves has to say so. The storage is a std::array sized by the constant, so nothing else grows with it.

DrawBand has to do nothing when the band is absent or any of its coordinates is non-finite. A degenerate response could yield NaN, and ToPixel on that would draw garbage. The band should sit under the measured points and the drive marker, so in DrawPicture it goes after the peak marks. I want the dashed pen cosmetic with antialiasing off, so it stays crisp at one pixel. Both setters mark the plot stale. The note also has to take part in layout: the texts passed to LayOutPlot gain the note, and the layout has to return note lines and a baseline. That needs a look in the layout code. DrawTexts then draws them in black under the warning.

For tests, the power plot with drive and friction should report a band whose lower and upper bounds equal ∓δ + √(δ² + ω₀²) to tight tolerance. Their difference is then 2δ. The energy plot for each system type should show the expected curve count, from three for the free system up to five for the driven damped one, the right last legend entry, and a note beginning with the balance text. The total-energy curve should also pass through ½kx² + ½mv² at chosen frames.